Every benchmark source file carries its own copy of the same `main` that forces the offscreen Qt platform, builds a `QApplication` and runs Google Benchmark. Adding a new benchmark means pasting that boilerplate again. The startup logic should live in one place and be shared by all benchmarks.

Right now this benchmark file and the `PaintFrame` one each end with an identical `main`. It sets `QT_QPA_PLATFORM` to `offscreen` and constructs a `QApplication` so that `QImage`/`QPainter` work headless. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Duplicating this invites drift, for example one file forgetting the offscreen setting. It also stops the benchmarks from being linked into a single binary, since the two `main`s would collide. I'm deleting both copies and the now-unused `<QApplication>` include. `<QImage>` and `<QPainter>` stay because the benchmark bodies still use them.

Simply linking `benchmark_main` isn't enough, because it wouldn't create the `QApplication` or set the platform. So a shared entry point with the same Qt setup has to exist, and the build needs to link it into each benchmark target. I still need to check that in the build files. The `BENCHMARK` registrations are static, so they keep working with an external `main`. A check should confirm that each target still links and runs headless, and that the benchmarks are listed.